When a poll round has several computers due, the reachability check before polling starts one thread per remote computer, and each thread dials a TCP connection and waits. On networks with many monitored machines this spawns a large burst of threads on every round. The pre-check should answer the same question, which machines accept a connection within the probe timeout, without needing a thread per machine. The existing skip-on-unreachable behaviour must stay as it is.

In PollAll, when probe_ is set and more than one computer is due, the code walks the due list. It skips local clients, clients whose protseq is not kDefaultProtseq, and clients with no endpoint port. For each remaining one it starts a std::thread that calls rpc::Transport::ConnectTcp with probeTimeout_ and marks unreachable[i] if that throws. Then it joins all the threads. So the thread count grows with the number of remote clients, and each thread spends its whole life blocked in a connect.

I want to move the dialling behind a single call that takes a list of host/port targets and the timeout and returns one answered flag per target. Inside it, dotted IPv4 addresses can all be dialled from one thread using non-blocking connects. Names still need blocking resolution, so each of those gets its own thread. In the common case of numeric addresses, that removes the per-client threads. I'm keeping a parallel vector of indices into due so each answer lands on the right unreachable slot. The filtering rules stay where they are, so which clients get probed does not change. Once the threads go, this file no longer needs the <thread> and Transport includes.

Edge cases: if every client is filtered out, the target list is empty and the result must be empty too. The result has to be exactly as long as the input. A target that refuses quickly and one that times out must both come back as false. Tests should check the order and length of the result, mixed numeric and name targets, a listening local port answering true, a closed port and an unroutable address answering false within roughly the timeout, and that connections are closed right away.